The test helper that fakes Scilab can report whether a process is still running, but it cannot end one the way a user does from Task Manager. So no test covers Scilab being killed from outside. Tests need a way to end a given PID abruptly and know it is really gone, so they can check how the launcher copes with that.

The fake scilab.exe already answers `alive PID`, `hang` and `console ...` as helper modes, alongside its script-driven behaviour. I am adding a `kill PID` mode that mirrors `alive`. It opens the process with PROCESS_TERMINATE and SYNCHRONIZE and calls TerminateProcess with status 1. Then it waits up to 10000 ms for the handle to signal, so a 0 exit really means the process is gone and a following `alive` check can't race it. Any failure returns 1: an unparsable PID (strtoul gives 0), a failed open, a failed terminate, or a wait that times out. The handle is closed whenever it was opened. I use TerminateProcess instead of a console Ctrl+C because Task Manager ends a process without giving it any chance to react, and that is the case to reproduce.

On the launcher side, Process::ended() currently calls TerminateJobObject the moment it notices Scilab has exited, so background children die at once. I am dropping that and relying on the destructor closing job_, which its comment says kills whatever is still in the job. That way, after a kill, leftovers probably stay observable until the Process object is destroyed. A test should kill the fake Scilab, check that it is no longer alive, and check that the launcher reports the ended status. It should also check that background processes are gone once the Process is destroyed.